A symbolic write onto an object field does not handle the child the same way a keyed container write does. Letting go of a replaced or removed child is done by the object's own code path, separately from container writes. A value adopted under the owner can also keep a stale path if the owner moves, or the value lands somewhere else, between adoption and the store. Object field writes should follow the same rules as other keyed writes: a replaced child is released the same way, and a stored child's path matches where it actually ends up.

Today `remove_entry` reads the old field from the field dictionary and checks that it is present. It then calls `detach_old_child`, which sets the parent to None and the path to an empty key path, unless the value is not topology-aware or its lenient flag is false. Only after that does it delete the entry. `adopted` returns just the value, so the `Adoption` record is gone by store time. The store therefore cannot tell whether the value was stamped with a path under its owner, or which owner path that was. Adoption runs Python code: `sym_clone`, `topo_setpath`, `topo_setparent` and attribute lookups. Any of these can move the owner before the store, and the child then keeps a path built from the old owner path.

I want the field write to become the shared keyed write over the field dictionary, so release of the old child lives in one place. `detach_old_child` then goes away from the adoption interface. The adoption record has to travel to the store. So `formalized_value` gets an optional `Adoption*` to fill in. `Adoption` records whether the value was stamped, and under which owner path, at the two points in `adopt_in_tree` where a topology-aware value is stamped. It also gains a way to say the value is stored, so a later `undo` does nothing. I prefer carrying the record over re-stamping every stored value after the fact. Re-stamping would call Python on values that adoption never touched, while the plain-stamping case should stay as it is. Primitives that their field keeps as they are take the early return, get only the borrowed value, and are never marked stamped. `has_nonconst_key` moves to a shared helper that takes the bridge.

Tests should check several things. Removing a field under a non-constant key still releases the old child. A child with its lenient flag false keeps its parent. A child placed while the owner's path changes during adoption ends up with the owner's current path. A failure before the store undoes the placement, and nothing is undone after the store.